A drawing file name that holds a NUL character is read as the file named before the NUL. A name longer than the system allows is cut short when it is requested. Either can quietly load the wrong drawing. Such names should be refused up front with a clear file-not-found error, and no read should be attempted.

Right now KeptReaderRead takes the path as given. It counts the request in g_readsAsked and goes to the kept reader under its mutex. A std::string can hold an embedded NUL, and anything that works with the name as a C string stops at the first NUL. So "plat.dxf\0junk" ends up reading plat.dxf. A name at or past the system's 4096-byte limit, terminator included, would be cut by the request. I want a check at the very start of KeptReaderRead that returns a ReadError with kErrFileNotFound before the counter moves and before the lock is taken. Checking here rather than in each caller covers every path that reaches this function.

The NUL message names the part of the path before the NUL. That part may be empty when the NUL comes first. The too-long message uses strerror(ENAMETOOLONG) and shows only the first 200 characters, so a 600000-character name does not flood the message. A test should try a NUL after the name, a leading NUL, a 5000-character name and a 600000-character name. For each it should expect kErrFileNotFound, the expected wording, a description under 1000 characters, an unchanged ReadsAsked and no entities. It should also check that ReadLayers reports an error for the same names.